The printing tests define their own scripted dialog double and fake clipboard inside a single test file. Other test suites need the same doubles: one that records every box shown, answers questions from a script, and lets a test decide what the user picks in printer and save dialogs, plus a clipboard that only keeps what is set on it. Keeping a private copy in each file invites copies that drift apart. I want one shared set of these doubles that every suite uses, while the printing tests keep their current behaviour.

Right now this file declares its own ScriptedDialogs deriving from zarvo::shared::Dialogs. Inform and Ask push their text into shown, and Ask always answers no. Error goes into a separate errors vector. ChooseColor and ChooseFont return nullopt. SetUpPrinter bumps setUps, calls a single choose hook and returns setUpAnswer. ChoosePrinter bumps printDialogs, calls the same choose hook only when printAnswer is true, and returns printAnswer. SaveFileName records its four arguments in saveAsked and returns saveName. Next to it is a FakeClipboard that claims ownership, never notifies, reports no text and holds the last QMimeData it was given. None of this is specific to printing, and that is the problem.

I'll delete both local classes and include the shared test-support header. Then I'll bring those types back in under their old names with using aliases. I'm not renaming the uses: the fixture and every test in this file keep referring to ScriptedDialogs and FakeClipboard, so nothing else here has to change.

The shared double is not identical to the local one. Its hook for the print dialog is called choosePrinter, so the tests that set dialogs.choose to change the page width or to point output at a PDF file have to switch to that name. I need to check how it handles the page-setup dialog, which used to share the same hook. Also, the list-print test now expects the "fails at page 1" message among the shown boxes for the failing case instead of in errors. That is probably down to how the shared double records errors, or to how the failure is reported, and I still need to confirm which. That test now carries its expected boxes per case, and the refusal text is expected only where nothing was previewed.

What the tests should pin down is unchanged behaviour. The printer chosen in the print dialog is printed for as chosen. The PDF path still writes to the picked file. The symbol is restored on every list-print path. A failed job is aborted.